When TARNWICK_DISPLAY is not set but a display is named that cannot be reached, startup should fail with a clear bad-setting message, the same as when "window" is asked for explicitly. It should not quietly go on or fail in some other way, because users need to see why no window appeared.

The EntryTest case BadScriptOrSpeedIsABadSetting already covers TARNWICK_DISPLAY set to "window" with the display at ":65000", where no X server takes connections. That case expects the message "TARNWICK_DISPLAY: \"window\", but no window can be opened: ". An empty value means "not set", and with a display named that picks a window. That path should be refused the same way as an explicit request. The message should make clear that the choice was inferred, so it reads "not set, so a window on the display named, but no window can be opened: ". The code that builds this message probably needs a look so that the unset case reports the inferred choice and is not treated as a silent fallback.

I'm adding a case to the same table rather than writing a separate test, so it goes through the same SCOPED_TRACE and the same checks. The test should pin down the message prefix exactly, with the empty variable value and the unreachable ":65000" display. Any extra detail after the colon depends on the environment, so the test checks only the prefix.